When a port is reached through a symbolic link, such as a COMn link in the ports folder, the journal, status area and systemd status name the link and not the device behind it. The user wants the real device path (for example /dev/ttyACM0) in those messages, so it is clear which hardware is open. A link that leads nowhere should still be named as it is.

PortWatch::Name now builds "COMn" and, when there is a device with a non-empty devicePath(), appends that path in parentheses exactly as given. The path is the link that found the device, so every "open at 4800 bit/s" or "refuses ... bit/s" line shows something like ports/COM2 and not the device node. I want to resolve the path with std::filesystem::canonical, using the error_code overload so nothing throws. If resolution fails, as with a dangling link, I fall back to the raw devicePath(). I avoid a single readlink because canonical follows chains of links and gives an absolute path. The early return for a missing device or an empty path keeps the plain "COMn" case as it is.

The tests that spell out the expected name have to follow. In SerialCaptureTest, the open and refusal lines should expect receiver->name(), the pseudo-terminal's own device, and not ports / "COM2". In the record command tests, the status, plain log and systemd STATUS checks should use receiver.slaveName(). These tests pin down that the linked name resolves to the real device. A test for a dangling link, expecting the unresolved path, is still worth adding.